Settling the stage chain after a rebuild means feeding many silent frames through it. That costs more than it should because each frame runs alone. I want a cheap way to advance the chain by a given number of silent frames. The result must match, exactly, what running those frames one at a time would give.

Right now the only settling entry point is dummyProcess(l, r). It clears channelsIdentical and runs one frame through runBlock<StereoLanes>, so every frame pays the per-call cost of moving the state in and out. I'll add processSilence(frames). It fills a fixed stack buffer with zeros and calls runBlock in chunks. If channelsIdentical is still true, it runs the mono left-only path with the flag kept, because zeros on both channels are bit-identical. Otherwise it runs the stereo lanes. The function returns early when currentOversampling is outside 0 to 3, and a frame count of zero does nothing.

The result is meant to match that many dummyProcess(0, 0) calls. One difference needs checking: dummyProcess clears the flag and this path may keep it. The channel states should still be equal, but a test should compare full signal states after both paths. While here, I'll note in the channelsIdentical comment that it is part of the signal state. Code that writes state fields directly has to keep both channels alike or clear the flag.